With a long document, the thumbnail strip in the creator window builds a full item, holding view and preview for every screen at once. A two-hundred-screen document means two hundred live thumbnails and their pictures, even though only a handful fit in the strip. The strip should keep items only for the screens within reach of its visible area. Items that come into view as the user scrolls must still show the right screen number and separator, load their picture, and respond to clicks. Items that scroll away should give their picture up.

Right now `thumbnailItemsReordered` walks every index from 0 to `count()` and numbers each item's holding view. It sets the label to index + 1, and it gives the separator a translucent black only for the last screen before the add-screen tile. That works while every item exists. The base collection view is moving to making items on demand, in a new `makeItem(index)`, for the indices in reach. Once that happens, `itemAtIndex` may return null for most indices. An item that is created later, after a scroll, would never pass through the reorder numbering. It would show a blank or stale number and the wrong separator.

So I pull the body of that loop out into `numberItem(index, item)`. It takes the item as an argument instead of looking it up. The reorder path calls it for each index, and the per-item null check inside it already skips indices that have no item. I also override the base view's new `itemMadeInReach` hook so that it calls `numberItem` too, and every freshly made item gets numbered the moment it appears. I could have re-run the whole reorder pass from the hook, but with 200 items that does needless work on every scroll, and numbering one item is enough.

Destroying items is now routine, so the item destructor has more to do. It already hands the preview back through `reclaimPreview`. It should also tell the single-screen preview to release its picture, the same as a preview scrolled out of sight, so memory actually drops. Then there is the selected state. `setSelected` should mark the preview as shown-as-current, so the current screen's preview is treated as current. When a selected item is destroyed, that flag has to be cleared before the preview is released. Otherwise the preview would stay marked current with no item behind it. Both paths check that `m_object` and its `singleScreen()` are non-null.

The test should open about 200 screens and check that fewer than 40 items exist. After scrolling to the end, the last item should exist and be labelled "200", item 0 should be gone, and screen 0's picture should be null. Clicking the last item should select it and change the current index. After scrolling back to the start, item 0 should be remade with the label "1" and its picture loaded again.